When the tool calibration wizard turns down a pivot or rotation recording, it only returns false. The user learns that the recording was rejected but not why, so they cannot tell whether to record for longer, tilt the tool further or turn it differently. A failed calibration at the end of the wizard also reports a bare status code with no explanation. Each rejection should say, in the log and to the wizard, what was recorded, what is needed and what to do next. A failed calibration should pass on the calibration's own message.

Today setPivoting and setRotation each reject a recording in three places. The first is a null sequence. The second is too few samples: fewer than kMinPivotingSamples for pivoting, fewer than 2 for rotation. The third is too little motion: the summed geodesic steps below kMinPivotingMotion, or the first-to-last geodesic distance below kMinRotation. Every one of these paths is a plain `return false`. The only trace is a Debug log of the measured sum or distance, which a user never sees. compute() then forwards only calibration.status() to setStatus, so a wizard failure carries a code and nothing else.

I want to keep the bool return so that existing callers and the "rejected recording keeps the earlier one" behaviour stay as they are. I'll add the reason alongside it. A small private helper, refuse(), logs the sentence at Warning, stores it in a string member and returns false, so each rejection site stays a single return. The wizard reads the stored sentence through a const accessor. On acceptance both setters clear it, which means the accessor describes only the most recent call. I prefer this to changing the signature to return a string or an enum. An enum would push the wording into every UI. An exception would turn an expected user outcome into error handling.

I'll fold the null case into the sample-count case by treating a missing sequence as 0 poses. That removes a separate silent branch, and "0 poses" is truthful enough to act on. The messages give the measured value against the threshold. The angles are in degrees, converted with a local kDegreesPerRadian constant and printed with no decimals, because users think in degrees and radians mean nothing to them. The rotation message has a specific trap to explain: the check compares only the first and last orientation. A whole turn therefore reads as almost no rotation, so the advice is half to three quarters of a turn, or one and a half turns. The rotation sample-count message handles singular and plural. The pivoting one always says "poses".

For compute(), I'll forward calibration.statusMessage() together with the status. The calibration algorithm is also gaining worded reasons for bad input. The header comment for compute() should then say that the status and its message both come from the tool calibration. The comments on the setters should mention the refusal and the Warning log. The setRotation comment should also make clear that whether the motion was a turn about one axis is judged later, in compute(), not by the setter.

Edge cases to watch. A refusal does not clear an earlier accepted sequence, it only replaces the message, so a refusal followed by a read of calibrationData() still shows the old recording. Pivoting and rotation share the single message, so a pivot refusal followed by an accepted rotation clears it. That fits "the last call".

The tests should pin down the observable results. Each refusal should produce a Warning with the expected text, counted per case. The text should start with the measured count, for example "The recording holds 49 poses of the tool;". The message should be empty after an accepted recording. The thresholds should appear in degrees: 115° for pivoting and 29° for rotation, as the rounded conversions of the constants. A null sequence should be refused through the same message path. The fixture's good rotation probably needs a larger turn than 90° now that the calibration judges the rotation more strictly, so it should be checked.